Dialogs open wherever their resource template happens to place them, usually near the top-left of the owner or the screen, rather than centred as MFC dialogs normally are. This looks wrong next to the rest of the application and differs from how the same dialogs behaved under MFC. Every dialog, modal or modeless, should come up centred over its owner window, or over the screen's work area when it has no visible owner. A dialog whose own initialisation moves it should still end up where that initialisation put it.

While touching these files, long lines should be wrapped to the project's narrower line width.

Right now `CDialog::DialogProc` handles `kWmInitDialog` in three steps. It attaches the handle, creates the `CSink` that owns the hidden window for posted messages, and returns whatever `OnInitDialog` returns. Nothing positions the dialog, so Windows uses the coordinates in the template. MFC does more than this: a dialog that its `OnInitDialog` leaves alone ends up centred. Without that step, our dialogs drift toward the owner's or the screen's corner.

I'm adding a platform-layer call, declared beside `UpdateWindow` in the Win32 UI header. It centres a window over its owner, or over the work area when there is no visible owner, and I call it from the `kWmInitDialog` case. The call has to come before `OnInitDialog`, not after. If a derived dialog moves itself in `OnInitDialog`, that move must win. Centring afterwards would undo it, unless I recorded the position and compared it, which is more state for no gain.

I could set DS_CENTER on every dialog template instead. But that means editing each resource and remembering the flag for every new dialog, and the shim already has a single place where all dialogs initialise. `DialogProc` serves both `DoModal` and the modeless path, so one call covers both. Tying the behaviour to the base class also matches how MFC users expect it to work.

The edge cases sit mostly in the platform function. The owner may be hidden, or a modal may run before the main window is shown. `OwnerHandle` falls back to `AfxGetMainWnd()`, which might be null or not yet visible. The header promises work-area centring in those cases, so the implementation needs to treat "no visible owner" the same as "no owner". I should also check that a centred dialog stays within the work area of a multi-monitor setup when the owner is near an edge. That is worth a look in the implementation, but nothing in this file handles it.

The rest is reformatting to the narrower column limit. That covers the `DialogProc` typedef and the declaration in the dialog header, `GetOpenFileName`, `RunModalDialog`'s call site, and one-line function bodies expanded in this file and in the window, IP-address control and user-interface files. None of it changes behaviour. For tests, I want three cases pinned down. A dialog with a visible owner opens centred over it. One with no owner or a hidden owner opens centred on the work area. A dialog that moves itself in `OnInitDialog` keeps the position it chose.